The low-baud upload test is supposed to prove that when the uploader reports the last chunk as sent, those bytes really are on the line and the terminal has heard nearly all of them. Today it samples the terminal only when the watching thread, the same one the progress dialog uses, happens to notice the final byte count. That can be later than the report itself, and it might not happen at all. The check should be taken at the exact moment each chunk is reported and measure what the terminal has actually heard, so the test is precise and does not flake.

Right now `Watcher` only exposes `onProgress`, which `Watch` calls on the watching thread when its poll sees `sent` grow past what it last saw. `uploadsAtLowRates` hooks that and records `uploadReceived` when `sent == job.Total()`. The trouble is timing. The watcher polls, so by the time it sees the total, the worker may have moved on and the line may have drained further, which makes the assertion weaker than it claims. If the watch loop ends before it samples the final count, `receivedAtLastChunk` stays -1 and the test fails for a reason unrelated to the uploader. I also suspect `uploadReceived` reflects what the terminal has accepted into the upload, not raw bytes that arrived on the line, and the comment in the test is about the line.

So I'll give `Watcher` a second hook, `onChunk`, called from `Progress` on the worker thread with the total and bytes sent, right after it appends to `sent`. `Progress` runs once per chunk, so the final chunk is always seen, and at the moment the worker reports it. I'm keeping `onProgress` and its dialog-like semantics for the other tests rather than changing what that path means. In the test I'll snapshot `t.State().bytesHeard` before the upload and record the difference in a signed `qint64` when `sent == total`. `bytesHeard` is unsigned, so I take the difference first and then convert it, and -1 still means "never fired".

The bound stays as it is: heard bytes at the last chunk must be at least `pixels.size()` minus two chunk sizes. Since the callback now runs on the worker, reading `t.State()` from that thread needs a look to confirm it's safe to call concurrently. The header comment should say which hook runs on which thread.